The source code does not all follow one layout. Some `run_frame` calls put their lambda inline, and some short helpers pack several statements onto one line. Include order and comment alignment also vary from file to file. We want the whole codebase to match what the project's formatter produces, so that diffs stay small and reviews don't get distracted by layout. Behaviour must stay exactly the same.

In this file, `Sim::step` calls `run_frame` with the lambda as the third argument, aligned under the opening parenthesis. `detail::parse_flag` has two early-return branches, and each one fits its assignment and `return true` into a single braced line. Running the formatter over the tree changes both. The `run_frame` arguments get broken onto their own lines after the opening parenthesis, and each one-line `if` body gets expanded into one statement per line. The same thing happens to other `run_frame` call sites, to `Vec2::zero` and `operator+=`, to the include order, and to trailing-comment alignment across the project.

I'm taking the formatter's output as it is and not tuning the style config to keep the compact forms. A single consistent style is the point of this work. The one place where hand alignment carries meaning is the zoom sample table in a test, and I'm protecting that with clang-format off/on instead of letting it be reflowed. Nothing here touches tokens, so the parsing and stepping code should compile to the same logic. The existing tests, including the state-hash replay, should still pass with no changes.